When a player package loses its tail, for example through an interrupted download or copy, the resource table at its end is gone. Today such a file opens as the bare player with no resources, so a broken package looks like an empty one. It should be refused with a message saying the package is damaged or incomplete. The bare player, with nothing after its program, must still open as an empty set. Separately, resources should be handed out as plain byte sources rather than Qt devices, so the player's resource reading no longer depends on Qt.

Today `Open` returns a `std::unique_ptr<QIODevice>`. For packaged files it wraps each slot in a small unbuffered, read-only QIODevice subclass whose `readData` clamps each read to the slot and forwards to the underlying `ByteSource`. The in-memory implementation hands back a `QBuffer`, and `ReadPackageResource` calls `readAll` and compares the length with `size()`. That is a lot of Qt for something that already has a random-access abstraction: the container code reads through `ByteSource`, which the header only forward-declares. I'll make `Open` return a `ByteSource`. The slot wrapper becomes a range source: `Size()` gives the slot size, and `Read` refuses any request that does not fit wholly inside the range (`offset > size_` or `size_ - offset < size`) before it offsets into the parent. The memory side returns a `MemoryByteSource`. `ReadPackageResource` sizes a string from `Size()` and does one `Read` at 0. The header includes the container header instead of `<QIODevice>`, and the doc wording changes from "read as a device" to "read in place". The test double `UnreadableResources` needs its override signature updated too. Other callers of `Open`, such as the photo decoding path, still need a look.

The second problem is in loading the directory. When `ReadResourceRecords` succeeds, we return true. For a file without a table, `containerStart` probably comes out equal to the source size, and that is read as "no resources". A truncated package then looks the same as the bare player. The difference is whether anything follows the ELF image. So after a successful read, if `containerStart` equals `Size()`, I compare `ElfImageEnd(*source_)` with the file size. If bytes remain past the program, I set an error naming how many bytes follow the program without a whole table, clear the slots and fail. I keep this as a separate helper so the success path stays readable, and the existing cleanup (`slots_.clear()`, return false) serves both failure kinds.

I could make `ReadResourceRecords` itself demand a table. But the container reader serves other callers, and only the player knows its own file should be an ELF program followed by a table. So the check belongs here.

On edge cases: a file exactly as long as its program passes, because `programEnd >= Size()` returns early. So does a file with a complete table, because then `containerStart` is not the size. I should confirm what `ElfImageEnd` returns for a source whose header cannot be parsed. If it returns something small, a non-ELF file with no table would now be refused. That is probably acceptable, but the message should stay right.

For tests, a helper that copies the real player and embeds photos with the program's own resource writer gives realistic packages. Truncating one such file should make `OpenPackageResources` fail with the "damaged or incomplete" message. The untouched player should open with no resources. Resource reads through the new source should match the embedded bytes, and a read past a range's end should fail.